The project's key mode and waveform values travel as free-form strings ("maior", "menor", "tabela", etc.). A typo, or an unexpected string from the UI or the command line, gets through quietly and breaks comparisons. I want the mode and the waveform to be typed values, checked by the compiler. The top bar, the editor, text display and generation should keep behaving as they do now.

Today the top bar's mode combo reads its item data as a string and hands that straight to definirModo, which stores it in p.tom.modo. atualizar then picks index 1 only when modo equals "maior". Since Tom::modo is becoming ModoEscala, this file has to follow. In the activated handler I convert the combo's item data with deNome<ModoEscala>, and I call definirModo only when the conversion succeeds and the mode actually differs. Unknown data is ignored instead of being written into the project. atualizar compares against ModoEscala::Maior. The combo's item data can probably stay as name strings, since deNome parses them. I don't switch to int casts the way the waveform combo in the editor does, because keeping names avoids depending on enum ordering.

Other places need the same care. definirModo's signature changes, textoTom goes through textoDe, and progressoes, the generator CLI and TomDetectado now take the enum. Tests should pin that activating index 1 sets ModoEscala::Maior with camelot "8B", and that textoTom still renders "Dó menor (5A)".